Starting a new puzzle throws away the game in play before the new picture has loaded. If the chosen picture cannot be read, the player loses their puzzle for nothing. The same happens after loading a saved game. Saving the clipboard picture into a folder also fails silently when the folder cannot take the file. The game in play should stay until its replacement has loaded, and the player should be told why a clipboard picture was not saved.

Today start_puzzle calls destroy_puzzle first, repaints the empty desk, then calls start_new_puzzle with whatever is in g_.picture_path. open_picture lets file_select write straight into g_.picture_path and restores it only on cancel, so a picture that cannot be read still leaves the desk empty. load_game sets picture_path and destroys the puzzle before post_continue_game has loaded anything. I want start_puzzle to take the picture as an argument and return false when start_new_puzzle refuses it. The repaint then happens only after success. That means start_new_puzzle itself has to do the replacing once the picture loads, and the other start_new_puzzle caller still needs a look. open_picture selects into a local string, and restart passes g_.picture_path. load_game stops destroying and assigning up front. The continue path probably has to take over the picture path, which needs checking.

clipboard_to_file returns 1 whether or not the write worked, so its callers cannot tell the player anything. A three-way enum separates no picture from not written: not written covers a failed export and all 1000 names being taken. Then a small helper, clipboard_saved, reports why nothing was saved. Tests should pin these points. An unreadable picture leaves the title, path and pieces untouched. A read-only or full folder yields not_written with target unchanged. The fixture reset helps loop over these cases.